The portable shell-link tests repeat the same boilerplate in every case. Each one fills in a `ShellLinkInfo`, serialises it, writes it under the C: drive's Links folder, and spells out `world.platform.links` in full. The retarget test also carries a separate label field, and its parsing helper only records a parse failure and then lets the test carry on checking an empty link. I want these tests shorter and easier to scan, with the same coverage: lookup through drive letters, drive type after a retarget, and refusal on read-only links. A link that fails to parse should stop the case at once.

Today the fixture maps C: and E: onto scratch folders, creates Links and Apps, and drops two small executables. Every test then builds a link by hand. It fills a `ShellLinkInfo`, calls `NewShellLinkBytes`, and writes the result with `WriteBytes` into `Links/<name>`. The read-only test keeps those bytes so it can compare the file afterwards. Each test also reaches the links service as `world.platform.links`. The retarget test reads its result back through a `ParseHostFile` helper, and that helper uses `EXPECT_TRUE` around `shelllink::Parse`.

That last point is the one real weakness, not just verbosity. A non-fatal expectation inside a helper lets the case continue after a parse failure. It then goes on to check `TargetPath` and `linkInfo` on a default `LinkFile`, which buries the actual cause under follow-on noise. I'll drop the helper and parse inline in the loop with `ASSERT_TRUE`, streaming the parser's error. A bad file then ends the whole test, not just that iteration, and the message says why.

For the boilerplate, I'll add one fixture method that takes a file name, a target and optional arguments, writes the link under Links, and returns the bytes it wrote. Returning the bytes lets the read-only test use the same helper and still compare the file afterwards. I'll also hold a `ShellLinks&` member bound to `world.platform.links`. A member reference declared after `world` is initialised in order, so it is valid for the life of the fixture. I'd rather do this than add a free function taking the folder, because every caller already works against the fixture's C: drive.

For the retarget table, I'll drop the `label` field and pass the target path itself to `SCOPED_TRACE`. The four targets are distinct, so the trace still identifies the failing case. The one entry whose meaning isn't obvious from its path, the Q: drive the world lacks, keeps that note as a comment. In the read-only test I'll alias `std::filesystem` locally so the permission removal fits on fewer lines. It stays a removal of owner, group and others write bits, and it stays skipped on Windows.

In the lookup test I'll check target and arguments with a single equality on the two joined with a space. This still fails if either part differs, and the case-insensitive path and the missing D: drive checks stay as they are. I'll drop the `<filesystem>` and `PortableWorld.h` includes and the `ScratchFolder` using-declaration, spelling the type fully in the member declaration. The test still uses `std::filesystem` and `PortableWorld`, so I need to confirm that both come through the remaining headers, probably `TestSupport.h` or the shell-link headers. If not, the includes have to stay. The order of the two `create_directories` calls in `SetUp` doesn't matter.

The tests should keep pinning the same behaviour. A link is found through the world's drive letters regardless of case, and a drive the world lacks gives `kLinkFileNotFound`. A retarget records the new path, the folder flag, and the drive type as the world sees it: fixed for C:, CD-ROM for E:, and fixed for an unmapped drive. A link whose host file has no write bits yields `kLinkAccessDenied` and is left byte-for-byte unchanged.